The test support code that makes scratch install directories and points TMPDIR at a memory disk only builds and runs on POSIX. It calls getpid, access, setenv and unsetenv and hard-codes /dev/shm. The test suite should build and run on Windows too, including under Wine, so these helpers need to work there. Their behaviour on Linux must not change: the same scratch layout, TMPDIR pointed at a memory disk when one is usable, and the old TMPDIR put back afterwards.

Right now makeScratchDirectory names each directory from ::getpid() and a counter, clears it with std::filesystem::remove_all, and then creates data and logs inside it. ScratchOnMemoryDisk saves any old TMPDIR. If /dev/shm passes an access check for write and search, it sets TMPDIR to /dev/shm with ::setenv. Its destructor either restores the old value or calls ::unsetenv. TempInstall's destructor removes root() with an error_code that it ignores. All of this depends on unistd.h. Other test files also reach for chmod and mkfifo directly, so there is a common need for one small test-system layer, and not for #ifdefs scattered through each file.

I'm routing these calls through the shared support/testsystem.h header. The process id comes from processId(). memoryDisk() returns an optional path, so a platform with no usable memory disk simply leaves TMPDIR alone. setEnvironment takes an optional value, where an empty optional means unset, and that folds the destructor's two branches into one call. removeTree replaces both remove_all calls. In the destructor it has to keep the current no-throw behaviour. In makeScratchDirectory the current call throws on failure, and I still need to check removeTree against its implementation. On Windows, removal may fail while a file is still open, and a destructor must not throw. A test should check that TMPDIR is restored both when it was set and when it was unset, that the scratch directory still gets its data and logs subfolders, and that the directory is gone once the TempInstall is destroyed.